The test helper that writes a data file as the clinic software does, with a chosen name and ID in its patient block, is private to one test file, so other tests cannot reuse it. It also lets a name longer than its field spill past the field's end. Make it shared, and keep each value within its field.

Today WriteTestDataFile sits in an anonymous namespace in the hand-made archive test. It fills the bytes with a recognisable pattern and clears each patient-block field (sample::kName, sample::kId). It then copies the whole text from begin to end into the block. A value longer than field.Length therefore writes past the field into whatever follows, so a test of values cut to their field cannot be built with it. Other tests want the same realistic files, and copying the function again would let the copies drift apart.

I'll move it into the shared test helpers beside MakeArchive, in the testing namespace. The declaration goes in the header with the default size of 4096, and the definition drops the default. The shared file needs tools/PatientBlock.h, and the test no longer includes it. It also spells out std::filesystem rather than using the fs alias. The copy stops at std::min of the text size and field.Length, so a long name is cut to its field and the rest of the field stays zeroed. The hand-made archive test's call sites switch to testing::WriteTestDataFile, including quinn's 1000-byte file. A test should pin down that an over-long name is cut to the field's length and that the neighbouring ID field is left intact.